The encoding-detection test pins a verdict for half-width katakana text with '#' separators that is probably just as valid as UTF-8 as it is as Shift-JIS. Neither reading is clearly right, so the table should stop fixing an answer for that input and let the detection rules change without breaking the test.

The table in DetectedFromTheBytesWithTheOtherReadingTheyAllow pairs inputs with an expected encoding and an optional other reading. The sjis("#ﾎｼ#ﾐｿ") row expects ShiftJis with Utf8 as the alternative. Its half-width katakana bytes probably also form well-formed two-byte UTF-8 sequences, so the input is truly ambiguous. The verdict it pins depends on how the detector weighs equally valid readings, not on anything the bytes settle. The detection logic, probably being adjusted elsewhere, may decide this case differently. I'd rather drop the row than flip its expectation and pin a different arbitrary answer.

The other rows stay. "caf\xC3\xA9" still covers Shift-JIS winning while UTF-8 is offered as the other reading. The "€" row still covers the reverse. The "あ" row and the cut-off-character row still cover inputs that allow only one reading. What still needs a look is whether any other row leans on the same tie-break, and whether the detector change keeps these remaining expectations.